A listing job hands over its records in batches, and the batch size is fixed at 4096 records inside the file intake. Callers want to choose how many records a batch holds, which also sets how often progress is reported. For example, smaller batches would let the UI fill in sooner. The default should stay 4096.

Today `FileIntake::addRecord` calls `m_progress` whenever `m_added % ProgressInterval == 0`. `ProgressInterval` is a file-local constant of 4096. `ListingJob` uses that callback both to update its progress and, when batched, to hand over `list.takeAll()`. So the batch size is really that constant, and the job has no way to change it. I'll give `setProgress` a second parameter, an interval defaulting to 4096, and store it in a member. That is simpler than adding a separate setter or keeping the constant and letting the job count records itself, because the intake already owns the counter. Existing callers keep the same behaviour. The interval is used as a modulus, so I clamp it to at least 1 to avoid division by zero or odd results from a zero or negative value.

On the job side I'll add a batch-size setter and a member, also 4096 by default, and pass that value into `setProgress`. A test should set a small batch size, list a folder with more entries than that, and check that progress fires at every multiple of the interval. It should also check that a zero interval behaves like 1.